The tests carry comments such as "Decided change 3" that point to a numbered list of decisions readers cannot find. A reader has to guess what each test guards. Each such comment should instead say in plain words what behaviour the test pins down, so the suite explains itself. Small loops that are awkward to read should also be tidied.

In this file, two comments in the ScanLength and LargeFile tests say only "Decided change 3". The first test checks that a file of 4 GiB or more is walked up to 0xFFFFFFFF rather than cut to its low 32 bits. The second repeats that check on a sparse file of 4 GiB + 100 bytes. I rewrite the first comment to state that rule outright. In the second I replace the number with "the same", since its remaining sentences already explain the header-to-header walk and the length of 100 a cut would give. The same cleanup runs through the other test files, so every numbered reference goes at once. No assertion in this file changes.

While here, I make TinyFilesHoldNoSignature easier to read. It loops by const reference over a braced list of std::string temporaries. I make it loop over plain literals ("", "PK\x03", "xPK") and build a named local std::string each pass, which then goes to Load and Find. None of these literals holds an embedded zero, so each string keeps the same bytes and length as before: empty, three bytes, and three bytes. The test should still expect Find over the whole buffer to return bytes.size(), meaning no signature fits.